The update window has several problems today. The installer runs from its download path after the user closes the message box, so a file put at that path while the box is open runs in place of the checked download. The update list comes unsigned, maybe over plain http, but its text is read as markup: an image tag can make Qt read `/dev/zero` until memory runs out, or open any local file on every check. The status line's tool tip is also read as markup. Separately, the tests hard-code the version "1.1.47" and wait on timers.

Today the window checks the downloaded installer against the publisher's signature. It then shows a message box and starts the installer from the file at the download path, detached from the program. The test for that path confirms the start by polling a marker file up to 100 times at 50 ms. The negative test sleeps 200 ms and then checks that the marker is absent. Both depend on timing. Neither can tell which file actually ran, or whether anything was started at all.

The main issue is the gap between checking and starting. The message box blocks for as long as the user leaves it open. Whatever sits at the installer's path when it closes is what runs. The file that runs has to be the checked copy, and nothing at the download path afterwards may be used. I will keep the verified bytes, or a private copy of them, and start that copy. The test makes this concrete: it uses `onMessage` to rename another script over `Installer()` while the box is up, and expects the marker to read "signed". Since the started file is no longer the one at the download path, the old assertion that `Installer()` ends up `owner_all` no longer fits, so it goes.

To observe the start without timers, the window needs an injectable launcher, a callable that takes argv and an error string. In the fixture it records the argv in `launched_`, runs the program to the end through `RunProgram`, and reports a nonzero exit through the error string. The click then returns with the installer's effects already done, so the tests can check `launched_.size()` is 1 and read the marker directly. In the rejected-installer case, `launched_` stays empty. I also want a way to ask whether a check is still in progress, `Checking()`, so that test can first confirm the check has ended before it concludes nothing was started.

Next, the list text. `LblImportantUpdate` shows the text of the list's lines, the version included. A QLabel in auto format reads that as rich text, and an `<img src>` makes Qt load that source. Setting the label to `Qt::PlainText` fixes that. The test serves a list with `/dev/zero` and a probe path. It expects the tags to be shown as literal characters, with the lines joined as the current code already joins them. It serves a 404 for the installer so the check stops at the incomplete-installer status.

Tool tips can't be told to be plain, and the status line copies its full text into one. That text can include server- or file-derived content, such as the local-file error. So I need a helper, probably `app::PlainToolTip` in a small shared header, that escapes the text before it becomes a tool tip. The test forces the local-file error by putting a directory in the list file's way, then compares `SkinLabel1`'s tool tip with the escaped status. Other windows that set tool tips from messages probably need to use the same helper; that still needs a look.

Finally, the version. `LblProgramVer` should show the version CMake configures, and the tests should compare against it rather than "1.1.47", which would break on every release. That needs a compile definition, probably `VELOTAN_PROJECT_VERSION`, passed to the program and to the test target. I will also replace the objectName comparison with a `Find` lookup that must return the same label.